Under correlated noise, the per-group Wiener threshold choice on volumes always picks from the narrow candidate set of 10/13, 23/26, 1 and 20/13. Noise that is correlated along one axis only, such as [1 2 1] filtering along x, is nearly white, and for that kind of noise the wider white-noise set of 4/9, 2/3, 1 and 2 gains clearly more. Nearly white correlated noise should therefore choose from the white set. Heavily correlated noise should stay on the narrow set. Tests should show the larger gain for one-axis-filtered noise.

Today the test WienerThresholdChosenPerGroupBeatsTheFixedOne covers three cases. Two use white noise at sigma 0.05 and 0.15, and one uses noise filtered circularly by a 3x3x3 box. A single `correlated` flag picks the profile defaults, the PSD built on the fft grid, the noise scale (sqrt(27)·sigma for the box) and which unit noise gets added. The box filtering is written inline as a loop over all three axes with a fixed 1/3 weight. So the test has no way to express noise correlated along one axis only, and that is exactly the case the selection change is meant for.

The cause is in the library. The correlated candidate set is chosen whenever the PSD is not flat, without regard to how far it is from flat. I'm adding a flatness measure, mean(PSD)^2 / mean(PSD^2), to the noise lags, with a bound of 0.45 above which the white set is used. Noise filtered by [1 2 1] along x sits at about 0.51 on an 8^3 grid, so it moves to the white set. A 3x3x3 box sits near 0.11 and stays narrow. I use a continuous measure rather than a special check for "one axis only" because it also covers the coarse-scale copy binned by 2, whose noise is flatter. With the bound at 0.45, the box (0.44 there) and a Gaussian of width 1 (0.36) stay on the narrow set, which served them better.

In the test I replace the inline filter with a small lambda. It takes the number of axes to filter and the side and centre weights, then filters circularly axis by axis and swaps buffers. The box becomes three axes at 1/3, 1/3. The new case is one axis at 0.25, 0.5, which is (1, 2, 1)/4. The bool becomes a three-way enum: WHITE, BOX, ALONG_X. The profile defaults still take "correlated" as kind != WHITE. The 6x6x6 Wiener blocks at step 4 stay tied to the box case only, because that is the setup under which its gain was measured.

The PSD has to match each filter, or the denoiser is told the wrong noise. The box's PSD per unit of white noise is 27|H|^2 with H the product over three axes of (1 + 2cos)/3, and its variance is 1/27. For [1 2 1]/4 along x, the variance is 1/16 + 4/16 + 1/16 = 3/8, so the normalised PSD is 8/3 |H|^2 with H = (1 + cos(2πf0/n))/2, taken over the first axis only. Scaling the unit noise by sqrt(gain)·sigma gives the box or along-x noise the standard deviation sigma. I also fix a small slip in the old loop: it divided every frequency by grid[0]. Each axis should use its own grid[d], so I index f[d] against grid[d].

The new case runs at sigma 0.1 with a margin of 0.35 dB. That is well above the 0.20 dB the narrow set gained, and below the roughly 0.49 dB the white set gains. A regression back to the narrow set for nearly white noise would therefore fail the test. The printf label gains "[1 2 1] along x". The image check at the end stays as it is: adaptive choice must still change nothing at depth 1.

Outside this test, the flatness value is computed in sampleAutocovariance over all Gtot entries, now starting at f = 0, and it is carried into NoiseLags. A variances test should pin the flatness to 1 for a flat PSD and 0.8 for an alternating 3/1 PSD. The Profile documentation for adaptiveWiener needs to describe the flatness bound. Wherever the candidate set is selected should compare against the new constant, and I'll check that place for both scales.